Voiding or editing a purchase bill can deadlock against other purchasing saves running at the same time, such as a new landed-cost bill or a purchase order touching the same items, receipts or orders. The user then gets a database error for a save that would have gone through moments later. Voids and edits should lock what they touch in the same order every other purchasing save uses, including the receipts and orders the bill draws on. If the database still aborts the transaction over a conflict, the save should be retried on its own instead of failing back to the user.

In `reverse_bill_postings`, voiding a bill currently reverses the bill's journal entry first. That step takes a document number and updates ledger balances. Only afterwards, and only when `order.stock_reversed` is false, does it call `void_bill_correction`, which touches stock rows. `lock_unpaid_bill` locks the shown version, checks the working period and returns the header. It never locks the receipts or purchase orders the bill's lines came from, so those rows get locked later, whenever the edit happens to reach them. `void_shown_bill` and `save_edited_bill` each run a single transaction, and any deadlock or serialization abort goes straight back to the caller.

The landed posting code states the order the saves are meant to follow. Source documents such as receipts and orders come first, then the stock rows, then number counters and the journal. The void runs that order backwards, taking ledger and number locks before stock. A concurrent landed save takes stock first and then wants the number, so the two can wait on each other. An edit touches receipt and order lines partway through, after it already holds other locks. Two edits, or an edit and a purchase order save, can therefore cross.

My fix is to make these paths follow the shared order. `reverse_bill_postings` runs the cost correction first, still skipping it when `stock_reversed` is set, and then reverses the journal. `void_bill` locks its header with the `EditedDocument` rank. `lock_unpaid_bill` takes the extra sources the caller is about to write to. It merges them with what the stored bill references: every non-empty `receipt_no`, and every `pono` whose line has a non-null `po_itemno`. It then locks all of them up front through `lock_bill_sources`, which batches by key count and orders by fkey. The set has to be the union, because an edit undoes the stored bill and then applies the edited one, so a receipt dropped from the edit is still written to. I could simply retry on deadlock and leave the ordering alone. But a void racing a landed save would then keep aborting on every attempt. Ordering removes the cycle, and the retry only covers whatever contention remains.

For the retry, I rename the transactional body to a `_once` function that opens its own `Transaction`, and wrap the public entry point. Each attempt then starts clean. This only works if the wrapper retries only on conflict errors and never on `not_found` or `invalid`. It also needs the captured inputs to stay unchanged across attempts, which holds here since `shown` and `stamp` are const. One edge case needs care. When `GLFKEY` is empty, the correction must still run, as it does today, and the function returns afterwards.

Changing the signature of `lock_unpaid_bill` means every caller needs a look. The edit path builds its sources from `checked.bill.lines`. Any other caller has to pass an empty set or its own lines. Elsewhere the same ordering work is needed: the purchase order save moves its requisition closing and on-order quantities ahead of taking its number, and the landed save locks the vendor row before issuing its number and gets the same retry wrapper.

For tests, I would pin down that a void reverses the cost correction before the journal, that it still does so when there is no journal, and that it skips the correction when `stock_reversed` is set. An edit that removes a line should still lock that line's receipt and order. A non-conflict error such as a paid bill or a missing journal should come back after one attempt. I would also run concurrent tests, voiding a bill while a landed bill posts against the same stock, and check that both finish without a deadlock surfacing to the caller.